Placing a stone is tangled up with screen and sound work. One routine tests the square, scores the stone and plays the tunes. Searches borrow it through a test-only mode and must save and restore the scores and move number around it. The rules and scoring should stand on their own, apart from display and sound. Then searches can judge squares without side effects.

Today testPlacement reads the deal and board straight from the context and counts neighbours. It plays the refusal tune or the match tune, prints the points line and flips game.placementResult. It also updates the scores when the square is an inner square, unless game.testOnly is set. Because of that, SearchSave copies the scores, moveNumber and cursor, sets testOnly, and puts everything back afterwards. layStone also repeats the off-board and occupied checks itself, before it writes the board, placements, history and moveNumber.

Once the game position judges squares with a Judgement (a refusal reason and a MatchKind) and lays stones, returning a LaidStone with scored and points, this header only needs the presentation side. signalRefusal plays the tune. A no-neighbour refusal stops automatic play. A mismatch calls checkForLegalMove. showLaidStone prints the points line when the stone scored and, in the demo, the match text. I keep the position as the rest of the header's own dependency and drop rules.h from the implementation.

The searches then judge silently, so SilentSearch only has to restore the cursor and tunes, not the scores. One thing to keep is the order in layStone: the match tune plays before lay() is called, so a game that ends during the tune ends without the stone counting. The demo loader should probably just return the parsed game now, to be loaded into the position.

A test should pin down that judging a square never changes the score or the move number. It should also check that each refusal reason, off-board, occupied, no neighbour and mismatch, still gets its own reaction.